The browser tests that check the generated protocol page pull the probe result out of Chromium's --dump-dom output by searching for the body attribute data-probe=" and then slicing from a hard-coded offset of 12. That 12 is the length of the search string, but nothing ties the two together. Three tests repeat this pattern. If the attribute text ever changes, the slices go wrong without any visible failure. The same tests also compare the PDF size against an unexplained 10000. Make these numbers self-explaining so the tests stay correct when they are edited.

Three tests in this file follow the same steps: DialogClosesJsonViewOpensAndThePagePrints, MarkupInValuesShowsAsTextAndRunsNoScript and VerificationCardIsVisibleAndPrints. Each one injects a probe script, runs Chromium with --dump-dom, and finds the literal `data-probe="` in the dumped DOM. From the position it gets back, it looks for the closing quote starting at `at + 12`. It then takes the substring from `at + 12` with length `end - at - 12`, decodes the HTML entities, and parses the result as JSON. The 12 is the character count of `data-probe="`, and the code repeats it three times per test. Nothing in the code says so.

The problem is the hidden coupling. If someone renames the attribute in the probe script and updates the find call, the offsets no longer match. The slice then either cuts off the start of the JSON or pulls in part of the attribute name. Sometimes parseJson reports this in a confusing way. In a case where only the quote search drifts, it may go unnoticed. So I want a single named constant for the search text and offsets derived from it. I'll add a file-level `constexpr std::string_view kProbeAttribute`, with a short comment saying it is the body attribute as --dump-dom shows it. That means including <string_view>. std::string::find accepts a string_view and std::string_view has `size()`, so every use stays simple.

Within each test I'll compute `start = at + kProbeAttribute.size()` once, then write `find('"', start)` and `substr(start, end - start)`. Computing start once also gets rid of the repeated subtraction in the length expression, which is where an off-by-something mistake would most likely slip in. I considered a helper function that extracts and decodes the attribute, but the three tests decode entities differently. The first replaces only &quot;. The second also replaces &amp;. The third loops over &quot;, &lt;, &gt; and &amp;. A shared helper would either change that behaviour or need parameters. Keeping the extraction inline and sharing only the constant preserves each test's exact decoding.

The edge cases stay as they are. When the attribute is missing, ASSERT_NE against npos still stops the test and prints the first 2000 characters of the DOM. When the closing quote is missing, find returns npos, and `end - start` becomes a very large value that substr clamps to the rest of the string. That was already true with the literal offsets. The decoding order and the expectations on the parsed JSON remain the same.

There is one more bare number. The first test checks that the PDF is larger than 10000 bytes. The value is reasonable, because it separates a PDF with real pages from an empty one, but the reason is not written down. A trailing comment explaining the units and the intent is enough. I'll leave the value alone.

Nothing else in the file needs to change. The probe scripts and the Chromium flags stay untouched, and this is test code only, so no new test is needed. The existing tests pin the behaviour down: each must still find the attribute, parse the same JSON and make the same assertions. Running the three browser tests unchanged and seeing them pass confirms the derived offsets equal the old 12.